A read-order figure is wanted that follows a walk's blocks from one file to the next. Today the extent reader may skip opening a file whose stat proves it holds a single block. It then reports that block at logical and physical 0, with its place unread. That is fine for counting extents, but it breaks any measure that needs where each block really sits. Callers that follow blocks across files need a way to get real places, while callers that only count keep the current shortcut.

Right now `FileExtentReader::read` has a fast path. When `oneBlockBytes` is learned, the stat shows exactly one block, the encryption attribute is known and off, and `listsNoAttributes(path)` holds, the reader pushes `{0, 0, oneBlockBytes}` without opening the file. The count and size are correct, but the physical place is a placeholder. A read-order tally fed those extents would see many small files all "at" block 0, which gives nonsense seek figures.

I'll give the constructor a `placesWanted` flag, defaulting to false so existing callers keep the fast path. When it is set, the single-block shortcut is skipped and the normal mapping path runs. The zero-block shortcut can stay, because it yields no extent and so has no place to be wrong.

I prefer this to dropping the shortcut everywhere, since the shortcut saves an open per file on the common counting path. The other platform's reader already reads every extent's place, so there it can ignore the flag. The header comment on `read()` needs the "unless places are wanted" note. `LayoutReader` should forward the flag, and it probably needs an `extents()` accessor for the new read-order code. A test should build a one-block file on a qualifying volume and check two things: with the flag set the physical offset is real, and with the default it is still 0.